When a server's answer to one kind of fetch exceeds what the client will accept, for example too many log messages, the refusal is not shown to the user. Once the update finishes, the status line goes blank, so the page looks complete even though its data was never refreshed. Between updates, the status line should name the server and the reason for the data of whichever page is currently visible. A page whose data came in should not show another page's problem. The note should go away once a fetch of that kind succeeds again.

Today StatusLine::refresh asks the proxy for getUpdateStatusStr and shows that text. When the text is empty, it keeps the previous text until kMinimumShowMs has passed since it was last shown, then clears the label. The busy bar is visible whenever the text is non-empty. Once an update finishes, nothing is left to say. The connection does keep a per-kind failure, readable through fetchFailure, and its status text reads like "The server's answer was too large: log messages". The status line never looks at either, so a refused reply cannot be seen from the window.

I plan to give ServerProxy a query, fetchFailureNote, that takes a set of update flags. It walks the usable connections and collects each non-empty fetchFailure for those of the four kinds that are in the flags: submit points, checkpoints, messages and progress. Each one is prefixed with the connection's server name, and the pieces are joined with "; ". The status line only uses this when getUpdateStatusStr is empty. While an update is running, the running status has priority.

The status line needs to know which flags the visible pages care about. I can find them from the window by collecting the UpdateControl children that are visible and OR-ing their updateFlags together. The other option is to have each page push its flags into the status line. That adds wiring to every page, and it has to be kept right as pages are shown and hidden. Asking the window on every refresh keeps the status line self-contained, and it follows visibility with no extra signals. If no page is visible, the flags are zero and no note is shown.

The busy bar must not treat a note as activity. I will compute busy from the update status alone, before any note text replaces it, and drive the bar from that. The existing minimum-show logic stays. A note is non-empty text, so it is shown immediately. When the visible page changes to one with no failure, the text becomes empty and the label clears after the minimum show time. The note goes away on its own when the connection's failure for that kind clears, which should happen on the next successful fetch of that kind. I still need to confirm that the connection resets fetchFailure on success.

For the test I will use a HostileServer that answers GetStatus with a server name of "Busy" and a status of "Running". It accepts the login, and it returns three log records while the record budget is set to one. The window holds a messages page, a hidden progress page and the status line. After a messages update, the label should read "Busy: The server's answer was too large: log messages". The connection should still be online and its status text should equal the failure. Then I swap which page is visible, so only the progress page shows, and the label should clear within the timeout. Next I serve a single record and update messages again. The status text should return to "Running", which shows the failure is not permanent. Finally I restore the record budget to kRecordBudget so other tests are not affected.

The ServerProxy and CallBounds tests probably cover the proxy-level note and the per-connection failure. This test checks what the user actually sees: the visible-page filter and the recovery.